The game can only be started straight into play, in a small 640 x 480 window, and a child using one button has no way to choose the game before it starts. I want a start-up menu (`--menu`) and a way to set how fast the one-button chooser steps (`--scan-ms`, 200 to 60000 ms). I also want a full-screen start (`--fullscreen`) and a larger window (`--scale`, 1 to 4). The menu should know whether a version was named on the command line. Bad values must be refused as usage errors, like every other bad option, and the usage line must list the menu.

Today `Options` holds the player count, the one-button flag, speech, the win status and the version, among other things. The usage text begins "Usage: boardgame [--players N]". Nothing in the options says the player wants a menu first, how fast the chooser steps, or how big the window is. The existing tests compare the start of stderr and stdout against that usage prefix, so once `--menu` leads the usage line, both `UsageErrorsEndWithStatusTwo` and `HelpAndVersionEndWithStatusZero` have to expect "Usage: boardgame [--menu] [--players N]".

I am adding five fields: `menu`, `scan_ms` (defaulting to `DEFAULT_SCAN_MS`, which probably comes with choice.h), `fullscreen`, `scale` (1 to `MAX_SCALE`, which is 4) and `version_given`. I can't derive `version_given` from `version`, because `version` already holds `DEFAULT_VERSION` when nothing is named. A separate flag is the only clear way for the menu to tell whether it should light the named version. The window side is handled elsewhere. `set_window_size` passes a scale above 1 on through the `SDL12COMPAT_WINDOW_SCALING` environment variable and records the full-screen choice, which `open_window` adds as `SDL_FULLSCREEN` to the screen flags. `SDL12COMPAT_SCALE_METHOD` set to "nearest" keeps pixels sharp. Letting sdl12-compat do the scaling is simpler than drawing at a larger size myself. The menu also speaks, so the sayings test now expects 20 clips beyond the numbers instead of 8, and a version's title gets a clip of its own.

Parsing has to be strict. A numeric argument must be a whole, non-negative decimal in range. So "1e3", "-5", "2x" and an empty value after `=` all fail, where a lenient atoi-style read would quietly accept part of them. The limits are inclusive: 200 and 60000 pass, 199 and 60001 fail. Scale rejects 0 and 5. Both the separate-word form and the `--opt=value` form have to work, as the existing options probably already allow. The plain switches `--menu` and `--fullscreen` take no value, so `--menu=1` and `--fullscreen=yes` are usage errors rather than being ignored.

The new test is table-driven. It starts with no arguments, which must give all the defaults: no menu, windowed, no version named, default scan, scale 1. Then it mixes the new options with `--computer 1,2`, `--one-button` and a positional version ("mivo", "v") to show that they combine and that a named version sets `version_given`. Every good case must end with `GO_ON`. Each good row's failure message carries its first argument and the argument count (or "none" for the empty row), so a failing row can be found.

For the bad inputs, I capture stderr and check two things: the end is `USAGE_ERROR`, and the message carries the "boardgame: " prefix. Checking the prefix rather than the exact wording keeps the test from pinning text that may still change, while still proving the error was reported the usual way.